Album names, file paths, song titles, lyrics and notes are shown in labels and tooltips, and Qt may treat them as rich text. A name such as "<b>trip</b>" or one containing "&" then shows bold, vanishes or comes out garbled. These user-supplied strings should always appear exactly as typed, in both the labels and their tooltips.

In FrmPsd the album name goes straight into a QLabel through its constructor and into setToolTip. A QLabel's default text format is Qt::AutoText, so it guesses whether the string is HTML. Tooltips have no format setting at all and are always guessed, so a name that looks like markup gets rendered as markup. The same pattern runs through the player panel, the lyrics window, the rename dialog, the workset boxes and the progress form. Rather than fixing each call site by hand, I'll use the small shared helpers in the common UI code. setPlainText sets Qt::PlainText before setText. setPlainToolTip leaves text alone unless Qt::mightBeRichText says Qt would guess HTML, and only then escapes it with Qt::convertFromPlainText using WhiteSpacePre, so spacing survives.

In FrmPsd I create lblXC empty and then set its text as plain. The font-shrinking loop that follows measures the name, so it still sees the same string. A test should check that a name like "a<b>c" keeps textFormat() equal to Qt::PlainText. It should also check that its tooltip either equals the input or escapes the markup so it shows as typed.